Large Latin text, such as a line of French with accented letters, is wrongly taken for vertical columns of characters. The vertical layout detector should not turn an ordinary horizontal line of Latin letters into vertical text. It should keep finding real vertical Han and Japanese columns.

findVertical gathers, for each candidate column, the aspects and along-column gaps of its pieces through shapeOf. It then rejects the layout only on four things: the longest column's length ratio, an empty list of gaps, the median gap, and the median aspect falling outside kNarrowestCharacter and kWidestCharacter. A big line of Latin text, sliced into columns, gives one letter per column. An accent or the dot of an i splits a letter into two pieces with a small gap between them, and that can pass the gap and aspect tests. What is missing is a count: a real vertical column usually holds several characters. So I'll record shape.aspects.size() for each column and reject when the median of those counts is below 2.

A median, not a minimum, keeps a stray short column from vetoing a real layout. The counting is rough, because an accented letter still counts as two pieces. That is probably why the threshold is 2 and not higher, and the median should keep the rare two-piece letters from tipping it. The existing "stack of single characters" case expects 0, so it should still pass. A new test row should pin down 44px "La curiosité ouvre de nouvelles portes." being found as no vertical columns. Separately, readHan should not accept a first model that read zero characters just because it trivially fits.